When a token is loaded from a binary file whose element identifier cannot be mapped, the key and index stored in that same record are thrown away as well. They should still be taken from the record, and only the element should stay unchanged. The current all-or-nothing rule should hold only for text records.

In the binary branch of G_TOKEN::Load, the code copies the 8-byte identifier and the two int32 key/index values out of buf. It then calls MapIdentifier and returns early if that fails. Because key_ and index_ are assigned only after elt_, an unmappable identifier leaves all three fields untouched, even though the whole record has already been read. I want key and index assigned right after they are copied, before the mapping check. A failed mapping then only keeps elt_ as it was. I'm keeping the early return rather than adding a fallback element, since I have no sensible default for elt_.

The comment above Load claims the token changes only when the whole record was read. That now describes only the text path, so I'll reword it to say so. I'll also add a short note in the binary branch explaining why the order matters, so nobody moves the assignments back. The other binary branch, which reads three int32s, probably needs a look for consistency.

A test should load a binary record with an unmappable identifier and check two things: elt_ is unchanged, and key_ and index_ hold the record's values. A second test should confirm that a mappable record sets all three fields.